Turning on keep-alive for a socket today only switches on the operating system's default keep-alive behaviour. That probes an idle connection only after about two hours, so a peer that dies mid-call leaves our side waiting far too long before the connection fails. Enabling keep-alive should mean a dead peer is noticed within a few minutes, and a test should hold that timing to account.

Right now Socket::SetKeepAlive only sets SO_KEEPALIVE through SetIntOption. Everything else comes from the system defaults, where the first probe on an idle connection comes only after two hours. That is useless for noticing a peer that vanished during a call. I want SetKeepAlive(true) to also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through SetIntOption. The values go in named header constants: 60 seconds idle, probes every 10 seconds, 6 probes. The worst case is then 60 + 10×6 = 120 seconds, about two minutes. I'll document this next to the constants and on SetKeepAlive, noting that the connection then fails with 10060. When keep-alive is turned off, I return right after clearing SO_KEEPALIVE. The timing values only matter when probes are enabled, so setting them then would be wasted work.

The test needs the raw descriptor, and Socket probably doesn't expose it. So I dup descriptor 0 to learn the lowest free number, close it, and rely on the new socket taking that same number. Then I read back each option with getsockopt and compare the three timing options against the constants rather than repeating the literal values. The test also asserts that idle + interval × probes stays at or below 180 seconds. That way, if someone later retunes the constants, they can't quietly push detection past a few minutes. This needs the netinet, sys/socket and unistd headers in the test file.